Preprocessor lines that end in a backslash, such as multi-line #define macros, should be read the way C reads them: the next line belongs to the same directive. This must also work with Windows line endings. Otherwise the formatter splits and reflows macro bodies, including inside struct definitions.

The tokenizer currently seems to end a "#" directive token at the first line feed, whether or not the line ends in a backslash. The continuation text then gets tokenized as ordinary code, for example "(x)" becoming punctuation and a word. The formatter then treats those pieces as code it may re-indent or join. I want the continuation handled in the tokenizer itself, so a continued line arrives downstream as a single Directive token. Patching things up later in the formatter, in each place that lays out directives such as struct bodies, would be harder.

The edge cases are the line endings. A backslash followed by "\r\n" must continue the directive just as "\\\n" does. A "\r" that ends the directive's last line stays inside the Directive token, and the Newline token comes after it. The test should pin down a two-line macro, a CRLF continuation, and that the line after the directive ("z") is still tokenized as a normal Word.